The helper that starts sing-box for a user checks only a few path members of the user's configuration, then has sing-box read the file again by path. What runs can therefore differ from what was checked. The check also lets through configurations that name programs or root-owned locations in ways it does not look for. The child gets its network capabilities as ambient ones, which programs it starts keep, and it inherits the helper's environment. The log and the home folders are left with broad modes. The child should run exactly the bytes that were checked, under a closed list of allowed configuration members, and everything it starts or writes should stay the user's alone.

Today `start_vpn` reads the user's file as the user through `read_file_as`, and a `check_config_paths` callback walks it against `ConfigPathRules`. The callback refuses path members such as `log.output` or `experimental.cache_file.path` that point outside the data folder. Then `SpawnPlan` hands sing-box the config path itself. So sing-box reads the file a second time, and a rewrite after the check reaches the child. The checker also works from a list of path members it knows about. Anything it does not know, such as an outbound that names a program to start, passes unread. The refusal texts show this: "config is not valid JSON" and "config log.output: path … is outside allowed dir …".

I want the helper to read the bytes once (`read_as` with the whole file) and run `check_config` over them against the data folder. The same buffer then goes into the spawn plan, and sing-box gets it on descriptor 3 as `/dev/fd/3`. I am not keeping the per-path callback and trying to extend it. A list of what is refused never ends. A list of what is allowed can give exact refusals: "configuration member repeated", "configuration member not allowed: log.output", "configuration value not allowed: … is outside the data folder …", and "not allowed" for an outbound `type "tor"`. `log.output` is now refused outright, because the helper chooses the log file itself. `kMaxConfigBytes` leaves this file but is still used, so it probably moves next to the checker, which needs a look.

For capabilities, I want the child to get CAP_NET_BIND_SERVICE, CAP_NET_ADMIN and CAP_NET_RAW from the binary's own file capabilities. `check_network_file_caps` should refuse a binary that lacks them. The bounding set should hold only those three, with ambient and inheritable both empty, so nothing the child executes picks them up. The environment should be built fresh as HOME, a fixed PATH and LANG=C.UTF-8, with nothing copied from the helper. The log should be created 0600, and the home subfolders 0700.

Several edge cases shape the tests. The "bad" case now uses a duplicated `log` key rather than truncated JSON, so the test covers the repeated-member refusal. The "no tun inbound" early-exit case used an inbound of type `mixed`, which the allowlist probably refuses before spawning. It becomes a log-only config, so the child still starts and fails with the "needs an inbound of type tun" tail. Descriptor 3 must be the only one beyond 0 to 2, so the fd test changes from three entries to four while its message stays the same.

In the service test I will pin down the exact cmdline, including `/dev/fd/3`. Reading `/proc/<pid>/fd/3` must give `kTunConfig` exactly. CapEff, CapPrm and CapBnd must be 3400, with CapAmb and CapInh zero. The environ must match byte for byte with NUL separators, which is why I add `std::string_literals`. I also check the log's mode. In the attack test each case now expects its own exact message. I add a tor outbound whose `executable_path` names an executable script in the data folder that would touch the marker. The end of the test must show the marker never appears and each home subfolder is 0700.

Beyond the service itself, the spawn code has to pass the buffer on descriptor 3, and the capability setup changes from ambient to bounding. The checker needs its own unit tests, and other tests that use a mixed inbound or `log.output` probably need updating too.